A DOS program run under the emulator has no way to learn its own full DOS path. A launcher also cannot tell which folder the program was in when it finished. Programs like an installer need argv[0] to be the program's real DOS path, for example D:\INSTALL.EXE. When a launcher asks for it, the program's final DOS folder and the host folder behind it should be written out at exit, so the launcher can carry on from there.

Right now pcsetcurrent can set the current drive and folder from a DOS path, but nothing reads them back. Each DRIVE keeps a host folder and a cwd made of backslash-separated DOS names. Turning that into a host path means finding the real host entry for every component, because the host names may differ in case, so I use find_entry one level at a time starting from d.folder. I add pccurrentpath, which returns the drive letter followed by ":" and the cwd. When cwd is empty it returns a plain "\" so that a root reads "C:\". The host path is filled in only when the caller asks for it. That keeps the cheap DOS-only call cheap for building argv[0].

The loop has to cope with a leading backslash, an empty cwd and the last component, which has no backslash after it. Empty parts are skipped. A test should check "C:\" at a root, a nested folder whose host names are in different case, and that the host path joins parts with "/". The KORVA_CWD handling also has to move until after the disc is mapped, so that the current folder can be on the disc's drive. The exit report and the argv builder then both depend on this function.